Dragging a knob in the plug-in panel on Linux/X11 should send the X server only the pixels of the knob that changed, not the whole window, at every zoom. Today nothing checks this. The existing tests only confirm which rectangle the toolkit asks us to paint. They say nothing about how much image data actually goes over the connection. If a regression made each drag step upload the full window, it would go unnoticed. At 200 % that costs a lot of bandwidth and CPU on remote or slow displays. I want a test that guards this at 100 % and 200 %.

Today the frame merges invalidated areas into a single paint, and the recording callback logs the rectangles it is asked to draw. That shows the toolkit repaints only the dirty area. It does not show that the upload to the window is limited to that area. An upload path that pushes the whole back buffer after each paint would still pass every existing test. Checking pixels alone cannot tell the difference either, because the untouched area looks identical whether or not it was resent. So the honest measure is the bytes written to the X connection. I'll watch the socket of the shared xcb connection during the steps and divide by the step count.

The test opens the panel at 520 × 310 points times the zoom. It lets it settle, then invalidates the "Control" knob's 50 × 71 point rectangle ten times, running the loop 25 ms per step. The lower bound is the knob's pixels at 4 bytes each, scaled by the zoom squared, since an upload smaller than that cannot have delivered them. The upper bound is 1.2 times that plus 512 bytes, which leaves room for request headers and padding but not for any of the rest of the window. The parent window is recreated for each zoom so the sizes match.

The byte count can't show that the right pixels arrived. For that, the recording callback needs a configurable colour instead of its fixed one. I'll alternate the colour between steps so each step really changes the knob. After the loop, the test checks that a point inside the knob shows the last step's colour and a point outside keeps the default. It then resets the colour for later tests. It also checks that ten draws happened, so the steps weren't coalesced into fewer. Finally it records the per-step bytes as a test property so the numbers can be tracked over time.